When a Result or Status failure is forwarded to a result of another type, the error message string is copied every time. That is wasteful, and a spent result can still be used afterwards. Forwarding a failure should move the message instead, and every caller across the code base should follow that pattern.

Today `take_error()` on Result and Status is a const member. It builds a fresh `Error` from `error()`, so every early return of the form `if (!x) return x.take_error();` copies the message string. I plan to make it rvalue-qualified. Result's version moves the `Error` out of its variant, and Status's version moves `error_` into a new `Error`. Both keep the `assert` that the result has failed. Because of the `&&` qualifier, any caller still using the lvalue form stops compiling. That forces every site to change to `std::move(x).take_error()`, which marks the object as spent right where it is consumed.

A const overload that still copies would keep call sites unchanged. It would also keep the copies, and nothing would signal that the object is spent, so I am not adding one. In this file, `text` and `u32` need the new spelling. I am also putting `invalid_argument_message` in an anonymous namespace, since it is probably only used here. Other callers still need to be swept, both in commands and in tests. A test should check that a forwarded failure keeps its exact message text for both Result and Status.